Requests sent through the HTTP session cannot ask for compressed replies. The product has always offered "gzip, deflate" to servers. Callers need a way to accept compressed responses and still receive the decoded text in their reply handler, so that compressed downloads keep working as before.

Today `HttpSession::send` streams the body, sets a custom verb when the method is not POST, and runs the transfer with the caller's header lines. Nothing asks curl to negotiate or decode a content coding. A caller could put its own "Accept-Encoding" line in `headers`, but curl would then pass the compressed bytes straight to the handler undecoded. So I want a per-request flag on `HttpRequest`, off by default so existing callers behave the same. When it is set, I point `CURLOPT_ACCEPT_ENCODING` at a fixed "gzip, deflate" string. curl then sends that header and decodes the body itself.

I keep the codings in a file-level constant rather than passing an empty string, which would advertise whatever curl supports. That way the header matches what the product has always sent. The option is set per send, so I still need to check whether the easy handle is reused, and whether it must be reset when a later request leaves the flag off. The flag's doc should note that Content-Length then counts compressed bytes. A test should serve a gzip reply and check that the header goes out and the handler sees decoded text. It should also confirm that no Accept-Encoding is sent when the flag is off.